The web view's pictures are costly and late. Each redraw asks the page process for a fresh snapshot of what is visible. That makes the page paint itself a second time even though it has already painted the same thing for the hidden window. It also adds a second round trip to the page process. On top of that, pictures only come when something asks for a redraw. When the page paints on its own, for example an image that arrives late or a change made by script, the application may keep showing a stale picture. Pictures should come from what the page has already drawn, and should follow each new drawing it sends.

Today `redraw()` starts two asynchronous requests together. One evaluates a script that measures the page's scroll width and height. The other is `webkit_web_view_get_snapshot` for the visible region. A shared `Redraw` counts down `pending` from 2, and `answered` only posts `engineDidDraw` once both have come back, the measurement succeeded and an image exists. The snapshot path makes the page process render the page again into a surface and send it over. Meanwhile, with hardware acceleration set to never, the page process has already painted the page into the view's own copy for the offscreen window. So every picture is painted twice and waits on two answers.

The view can draw its last received copy synchronously: `gtk_widget_draw` into a cairo image surface gives exactly what the page process last sent, with no request to the page. I'll add `takePicture()` to do that. It creates an RGB24 surface the size of the widget's size request, draws the widget into it, and turns the result into a `cg::Image` through the existing `imageOf`. `redraw()` then takes the picture first and only sends the measuring script. The `Redraw` carries the image along and is freed in `measured`, so the pending counter, the `measured` flag, the shared_ptr wrapping and `snapshotTaken` all go away. The measurement stays a script because only the page knows its scroll size.

To make pictures follow the page, I'll connect after the view's "draw" signal. A draw there means the view has just shown a new drawing from the page process, so `viewDrawn` calls `scheduleRedraw()`. Since `takePicture()` itself draws the widget, that would loop. A `takingPicture_` flag, set only around `gtk_widget_draw`, makes the handler ignore our own draws. The handler returns FALSE so normal drawing is not disturbed.

The main edge case is size. `setViewportSize` changes the size request in pixels, but GTK allocates the new size later. A picture taken in between would have the wrong dimensions or show stale layout. So `takePicture()` returns nil when the widget is not realized or its allocation differs from its request. `measured` then still calls `redrawFinished()` but posts nothing. Once GTK allocates and the view draws again, the draw signal schedules a fresh picture. If the engine is gone when the script answers, `measured` frees the error and returns. If the script fails, no picture is posted, as before. One consequence is that the image now predates the measurement by one round trip, so a page that grows in between pairs an older image with a newer size. I think that is acceptable, since the next draw brings a newer picture.

Beyond this file, the header needs the `takePicture()` declaration and the `takingPicture_` member. Its comments should speak of pictures rather than snapshots. The comment on the hardware-acceleration policy should also explain why the view's own copy is now the source. I should probably check that `scheduleRedraw` coalesces requests, as its comment claims, because draw signals can come in quick succession.

Tests should cover four things. A page that changes its content without any redraw request eventually produces an `engineDidDraw` with the new pixels. Taking a picture does not, by itself, schedule another one. Resizing the viewport yields pictures of the new pixel size only, never one of a mismatched size. And a failed measurement or a destroyed engine posts nothing while still letting later redraws happen.